When a module raises an event with a short text, the message box that shows it is sized only to its text and buttons. It comes up so narrow that the window manager shortens the caption "Kestrix" to something like "K... ix". The box should always be wide enough for its whole caption to show beside the frame's icon and buttons, so that operators can see which program is asking.

QtDialogs::MsgBox builds a QMessageBox, adds Yes/No or Ok buttons, makes it transient for the asking window and runs exec(). QMessageBox works out its size from the prompt and the buttons alone. It pays no heed to the caption, because the window manager draws the caption in a frame outside Qt's layout. With a short prompt such as "1 x", the frame then has too little room and truncates the title. Qt has no way to say "fit the frame's title", so I add a minimum to the box's own layout. QMessageBox uses a QGridLayout. I append a spacer row that spans every column, with a fixed height of zero and a minimum width equal to the caption's advance plus a constant for the frame's icon and its minimise, maximise and close buttons. I don't call setMinimumWidth on the box, because QMessageBox recomputes and fixes its size itself. A spacer inside the layout survives that recomputation.

For the caption font I use QApplication::font("QMdiSubWindowTitleBar"), which is probably the best estimate a Qt app has for the title bar font. The 160-pixel allowance for the frame is a guess that covers common frames. If the layout ever stops being a grid, the helper does nothing, so that case costs no more than today. The spacer has to go in before exec(), next to makeTransientForAskingWindow. The test should open a real box with a short prompt, close it from a zero-delay timer, and check that its width is at least the advance of "Kestrix" plus a margin a little below the allowance.